I want to record what I type and click during a session and get it back as a script that replays the session headless. A `--record FILE` option should take the user's input and write it to FILE as a script, and it should be parsed like the other host options. Replay must also keep time exactly. Today, in a headless run on the virtual clock, a script's wait overshoots to the next 10 ms idle step. Over a long recording those overshoots add up, so the replay drifts away from the clock the session was recorded with.

In `idleWait`, when nothing was delivered and the clock is virtual, the clock moves forward by a full `PacingIntervalMs * 1000` microseconds every time. A script wait that ends partway through a step is therefore passed, and the command after it fires late. That lateness carries into the next wait, so a recording with many short waits slowly drifts.

I will have the script player report how long the pending wait still has to run, through `microsecondsToWaitEnd`. It returns 0 when no script is loaded, when no wait is pending, or when the wait has already ended. The idle step then advances by the smaller of that figure and the usual pace, and by the full pace when the figure is 0. I prefer this to shrinking the pace for everything, which would make every idle headless run crawl. It keeps the normal stride and only shortens the one step that would cross a wait's end. The wall-clock branches stay as they are.

For recording, a recorder gets started in `startup` once the option is set. If it cannot start, `startup` closes and resets the backend and fails with its error. `writeExitOutputs` finishes the recorder. `poll` records each event in the order it acts on it: keys and the like straight away, wheel turns next to `raiseWheel`, and mouse moves only when they are not superseded, so the moves the program never saw stay out of the script. The script side also gets a `grid` getter, probably so recorded pointer positions can be turned back into cells.

The tests pin down two things. First, `--record=rec.txt` placed before `--` lands in `recordFile`. Second, a script of waits of 18, 1 and 7 between keys yields key times of exactly 988658, 1043584 and 1428062 microseconds. Those are 18, 19 and 26 ticks of 65536/1193182 seconds, each wait rounded up to a whole microsecond, and the run exits with code 0.